When a formula is filled down a column, every cell gets lexed in full just to build its shape key, and then the key is looked up. This happens even though each formula differs from the one above it only in its relative row numbers. On large sheets with long filled columns this repeated lexing is wasted work. Formulas filled down a column should be recognised as sharing the previous cell's template without relexing. Sharing must never happen for a pair of formulas whose shape keys would actually differ.

Right now `FormulaTemplates::acquire` has one fast path, for a repeated lexing failure. It checks `last_failure_` against the body and the template's serial. Every other formula goes through `formula_shape`, which lexes the whole body into `scratch_.key`, and only then through `reuse`. A filled-down column pays that full lex for every cell, even when the text is the previous cell's text with the relative rows bumped by the row offset.

I plan to remember the last formula that produced a shape key. I'll keep its body, its origin, the byte spans of its relative row digits, and the template it resolved to, as a `Known{id, serial}`. Then `acquire` can compare the new body byte-wise against the remembered one through `same_shape_as` before lexing. For that, `formula_shape` has to record `relative_rows` in the scratch. I'll refresh the memory both when `reuse` hits and when a new keyed shaped template is stored. The serial check guards against a template that has been dropped and its slot reused.

The memory is only a shortcut. So `remember_shaped` is `noexcept`, and on `bad_alloc` it resets the memory instead of failing the acquire. Almost every edge case belongs to the comparison: a different column, digits inside strings or numbers written differently, fixed rows, bodies of different length, token tails like `B2C`, rows that wrap modulo 2^32, rows beyond the last row, and names like `LOG10`. Tests should use `formula_shape` itself as the oracle: whenever `same_shape_as` reports a match, the two keys must be equal. Across a family of near-identical formulas, no false match should ever show up. At the template level, a column filled cell by cell should end up with the same templates as acquiring each cell separately, including across a break in the run.